Screen readers get a thin and sometimes wrong picture of our windows. A text field says nothing beyond its label, not even the hint it shows while empty. It is not reported as editable, and a password field is not marked as one, so its keys may be spoken aloud. Edits are not announced as insertions or removals. Rows scrolled out of a list, or items below the window's edge, look visible. A dialog shown inside the window is just a loose group of items. I want each of these reported correctly, and the window reachable by browsing from the application.

Today item_state takes a const Component and fills in disabled, readOnly and the expand flags from the item's a11y texts. It says nothing about whether a text input is editable or a password. The Reported snapshot only holds name, value and state, built from the Label and Value texts. So a description, a caret move or the dialog nature of a panel can never reach an assistive technology. AccessibleTextInput::shown_input already hides a password's text by checking the input type. I want that check shared, so the same test marks the field passwordEdit. Qt's bridge then treats it as password text and does not speak its keys. Text inputs get editable as the inverse of readOnly, so turning read_only on flips both.

For descriptions and dialogs I add two virtuals on Component that return nothing by default. One is a description beyond the label, for example the empty-field hint. The other is a dialog name for the panel item of an in-window dialog. I could give the panel a new dialog role instead. But the panel has real answers of its own: no role, no texts, no actions. A role would mix "what this item is" with "how accessibility groups the items under it". With a separate name, item_name prefers the dialog name and the state sets modal. The bridge can present a Dialog node that holds the accessible descendants and reparents them. WorkspaceScreen will override both, and its panels and fields still need a look so the right indices answer.

Edits need a minimal diff to become QAccessibleTextInsertEvent, remove or update events. text_change takes the common prefix and then the common suffix. The suffix is bounded by the shorter length minus the prefix, so the two never overlap. With "aa" to "aaa" the prefix takes both letters and the insert lands at 2. The tricky part is surrogates. If the prefix ends just after a high surrogate, I step back one unit. If the suffix starts on a low surrogate, I shrink it by one. 🙂 and 🙃 share their high unit, and U+1E642 shares 🙂's low unit. The change must cover the whole emoji in both cases, never half a pair. Equal strings give no change. The caret is tracked only for readable inputs, so a password reports none.

Whether an item is offscreen changes on every scroll. Folding it into item_state would make every scroll look like a state change for every item. I compute it when asked instead. An item counts as offscreen when it lies outside its clipping ancestor or outside the window. A row partly across the list's lower edge is still shown. Rows out of view must stay listed, only flagged. A clip closed to zero size, as with a closed dialog, has to take its subtree out of the tree.

I also want to make sure the window's root interface is a child of the application interface, with its parent pointing back. Otherwise a screen reader browsing from the top never finds it.

The tests should pin these points. indexOfChild, child and parent agree between the application and the window. A field exposes its description, editable and not passwordEdit. After read_only it is readOnly and no longer editable. As a password it has passwordEdit, an empty value and zero characters. A table of text_change cases covers the surrogate ones. A scrolled list marks the above and below-edge items offscreen and keeps all four listed. Scrolling the row in or enlarging the window clears the flag. A dialog host shows a modal Dialog named after its title, holding the title and the close button as its own children, and the panel's item_role stays None. Closing the clip leaves only the heading.